The app fixture's test for a sound file named on the command line writes its "bad" file by hand, with its own QFile open, write and close. This duplicates the fixture's file helper, which can only write one fixed valid sound. The fixture should be able to create a sound file with any given contents, so tests stay short and consistent in how they prepare files.

MakeFile currently writes exactly "[Sound]\nhold=5\n" and checks that the write returned 15. When the command-line test needs a refused file containing "[Sound]\nq=2\n", it cannot use MakeFile, so it builds a QFile itself, asserts that the open and write succeeded, and closes it. I want one path for writing fixture files. I will give MakeFile an optional QByteArray contents parameter that defaults to the current valid sound, so existing callers don't change. The size check then has to compare against text.size() and no longer against the hard-coded 15, otherwise any other contents would fail it.

With that, the bad file becomes a single MakeFile("bad.corvane", ...) call. The QFile in MakeFile is closed when it goes out of scope, so the file is flushed before the app reads it. One difference is that the old code used ASSERT_TRUE and MakeFile uses EXPECT_TRUE. A failed write will therefore show up later as an unexpected refusal message rather than stopping the test at once, which is acceptable. QFileInfo appears to be unused in this file after the change, so I'll drop its include, but I should confirm nothing else in the file still uses it. The test's expectations stay the same: the error names "gone.corvane" and "bad.corvane", and startup is refused.